When the web service sends a files list or log index entry with a bad number, the entry is dropped with the wrong explanation, or a bad value is quietly accepted. A broken version or time is reported as "Rejected unsafe file name", which sends people looking in the wrong place. A missing or non-numeric file size quietly becomes 0. A bad "latest" version in the log index vanishes without a word. An entry with a missing, non-numeric or out-of-range number should be refused with one clear line on standard error. That line should name the entry, the list file, the field and what is wrong with it.

Today each caller reads its numbers on its own. VersionNumber wraps WholeNumberIn<uint8_t> over 0..255. FileSize returns 0 for any value that is not a double and range-checks the rest up to 2^53. ReadLogIndex checks "modified" inline, and any failure of major, minor or modified goes through ReportRejectedName(fileName). That function is the unsafe-file-name message, so a number problem is reported as a name problem. ReadShowFiles merges version, size and name failures into one condition with the same report. In the "latest" object of the log index, bad numbers are simply skipped. The result is that the real cause is never said, and a missing size slips through as 0.

I want one small reader per entry. It holds the JSON object, the list file and the entry's name, and it exposes Version, Size and Time. Each read decides three cases. An absent field either gets its default (0 for Time, 0 for a non-required Version) or is refused as "is missing". A present non-number is refused as "is not a number". A number outside its range or not whole is refused with its value and the bounds. Only the first refusal is printed, so each entry gives exactly one line, and refused() tells the caller to skip it. I prefer this to keeping the free functions with extra error returns, because the name and list file would then have to be threaded through every call site.

Callers change to match. The log index uses the "logs/index.json" path both to open the file and to label its messages. It reads "latest" only when that object is present, so a missing "latest" is still no error while a broken one is reported. ReadShowFiles requires a size and requires versions only for "LOG" entries. A version that is present but invalid now refuses a non-log entry too, which is a deliberate tightening. ReportRejectedName stays, but only for real name failures, which are now checked after the numbers.

Tests should run files.json entries one at a time and pin the exact stderr line. They should cover kept entries of every type, a fractional or out-of-range major showing "not a whole number from 0 to 255", a bad size showing the 2^53 bound, a missing size, a non-numeric field, and the unsafe-name message still appearing where it belongs.